The VST3 amount parameter id and the component class id are copied into several tests and into the benchmarks, each with its own literal. The TUID conversion is copied the same way. If the plugin's ids ever change, these copies can drift apart without anyone noticing. Each value should be defined once, in the shared VST3 test helpers, and every test and benchmark should use that one definition.

Today the benchmark chain reads lunavire::benchmarks::amountId. The Vst3Plugin wrapper defines that constant as 733630552 and also parses the component CID string inline through FUID. Other test files have their own amountId, bypassId and componentCid constants, and one has a local copyTuid helper. I plan to move amountId, componentCid and copyTuid into the lunavire::test::vst3 namespace that all of these already pull in. Then I delete the local copies. The benchmark's bare copyTuid and componentCid calls resolve through its using-directive. In the packaged-bundle test I use vst3:: qualified names.

bypassId is also dropped from one file. I need to check whether it is still used there and whether it belongs in the shared header too. The controller and compatibility CIDs stay local for now. The values must not change, so the existing tests serve as the check. The packaged VST3 must still play like the processor, and the benchmark must still set the amount to 50 % and then automate it.